The atom-tree dump walks a file's top-level atoms in its own loop with no cap on how many it will visit. A crafted file packed with tiny atoms keeps it walking almost without end. The dump should refuse such files the same way the search for 'moov' does.

Right now DumpAtomTree clears the text and then loops on its own. Each pass calls ReadTopLevelHeader, appends Describe at depth 0, descends through DumpTopLevelContainer for types in kContainers, and moves on by header->size until no header is left. The header reader now becomes private to its own file, behind a shared walker that counts atoms and fails with kInvalid past the cap. So this loop has to go through that walker too. I could copy a counter into this loop instead, but then the limit would live in two places and could drift apart. I'll hand the walker a lambda that appends the description and returns either DumpTopLevelContainer's status or Ok. I never set stop, so the dump still covers every atom.

Errors behave as before. A failure from a container or from the header read still ends the dump and is passed back, and an atom running past the end of the file still gives kTruncated. The cap check comes after a header is read and before visiting it, so a file with exactly the cap's number of atoms is accepted and one more is refused. Tests should pin that boundary through DumpAtomTree, and also check that the dump text for an ordinary file stays the same.